The wave edit controller leaves its editing state open as plain public fields: the track list, the selected timeline tracks, markers, the timeline cursor time, the selection start and end, and the selected marker. Any caller can read or reassign them directly, so changes can skip the host refreshes that should follow. The state should be readable from outside, with every change going through the controller itself.

At present, callers such as stateFlagsOf and markRectWithTime read audioTrackArray, markArray and currentTimelineTime as bare members, and other code writes them directly. For example, addMarkAction sorts engine.markArray in place and assigns selectedMarkItem. Because updateCurrentTimelineTime flushes the timeline and the player time string, a direct write to the field skips those refreshes. I plan to make the storage private, using trailing-underscore names inside the controller. Reads go through const accessors with the old names. The few writes that are still needed get named operations, such as sorting the mark array and setting the selected marker. I could instead make the fields const-public or add friend declarations, but that keeps outside code coupled to the layout.

In this file the work is mechanical. Each field read becomes an accessor call, and the logic does not change. That includes the mark hit-rect width, the height computed as track height times track count, and the cursor-over-mark test. The timeline view and the action helpers need the same treatment. Other callers still need a look before everything compiles. A test should confirm that the button state flags, meaning hasTrack, hasMark and addMarkEnable near a marker, come out the same as before.